The build context lives under a "build" directory and namespace, and the text helpers live inside the readers directory. Other code, such as the new staging step, needs these too. So the layout no longer matches what the pieces are. The build context should move to a pipeline namespace and folder, and the text and code-page utilities to their own text folder. Reader behaviour must not change.

Right now the USA GNIS reader includes "build/BuildContext.h" and "readers/Text.h". It aliases build::BuildContext, and both entry points, ReadUsaGnisTextFile and ReadUsaGnisPlain, take a build::BuildContext&. The other readers have the same pattern, and some also include "readers/CodePage.h". Text and CodePage are not reader-specific: the staging code in toponyx::pipeline includes "text/Text.h" as well. The build context is really the pipeline's state. I'm moving the files and renaming the namespace rather than adding forwarding headers, because two spellings of the same type would linger and cause confusion. The functions are already called text::..., so the text namespace probably stays as it is. Only the include paths change for it.

Everything that names the type has to follow. That means the forward declaration in Readers.h, each reader's signatures, the using-declarations (BuildContext, TpxGrid), and members like TpxSettings. Any other user of build:: still needs a look. There is no behavioural change, so the existing reader tests should pass unchanged. The check is that everything compiles and the outputs stay identical.